The copy test for the window, and its neighbours, reach straight into MainWindow's public members: copyAction, contextMenu, books, view, copy, closeBookAction, and reader.state(). MainWindow is being reworked so that its actions and sub-objects become private and its reading data is handed in from outside. Once that happens these tests no longer compile. I want the copy window test to keep checking the same things: command names and captions, menu order, enabled state with and without a book, and Ctrl+C opening the dialog at the current line. It should get at the window the way an outside user would.

Today the test builds a MainWindow from its arguments alone and reads fields such as copyAction, saveAsAction, findAction, markAction, compactDatabaseAction and closeBookAction directly. It reads the menus through contextMenu and moreMenu, and it drives the parts through books, view and copy. It also sets the chosen file through reader.state(). The window's action code is renaming those members with a trailing underscore, like openAction_, historyActions_ and closeBookAction_, which points to them becoming private. So every one of those direct accesses in this test has to go. The constructor is also changing to take a ReaderData that the caller owns, which is why state() is no longer the way in.

One option is to add public getters on MainWindow for each thing the tests need. That would bring back the same wide surface the rework is removing, just with method calls in place of fields. The tests already pin down some object names: Copy1, G1, G2, N17 and so on are checked as part of the contract with the user-facing menus. Looking objects up by those names therefore tests what really matters and needs nothing from MainWindow. I'll use the shared test helpers in support/WindowParts.h. action(reader, name) finds a QAction by object name, named<QMenu> finds a menu, and part<T> finds the single child of a type such as BookSession, ReadingView or CopyController. The conversion and reading-aids tests are moving to the same helpers, so the style stays consistent.

For the data, the test creates a ReaderData on the stack before the window and passes it to the constructor. It then sets readerData.state.chosenFileName before calling openFile. Declaring readerData first means the window is destroyed before the data it refers to, which matters if MainWindow keeps a reference to it.

Some assertions need care so they don't lose strength. The first check compares the Copy1 action's objectName against "Copy1". Once the action is found by that name the check is nearly circular, but it still proves such an action exists, and the caption checks that follow carry the real weight. The menu-order checks stay relative. Copy1 must come directly after Find1 in MainPop, Markit1 directly after Copy1, and Saveas directly after ArchDatabase in O2. I'm assuming ArchDatabase is the object name of what was compactDatabaseAction and Find1 that of findAction, and I should confirm both against buildActions. If a name is wrong, action() would probably return null and the test would fail loudly, which is better than a silent pass.

The dynamic part stays the same. Before a book is opened, Copy1 and Saveas are disabled. After opening a 3000-line file they become enabled. The view is set one past the index of 第2990行, and Ctrl+C sent to the window handle opens a dialog whose memo starts at that line and ends with 第3000行，短句。 followed by a newline. Cancelling the dialog closes it, and triggering N3 disables both commands again. part<CopyController>(reader)->dialog() replaces reader.copy->dialog(). I need to check that exactly one CopyController child exists, or part<> may find the wrong object.

The test needs two new includes: app/ReaderData.h and support/WindowParts.h. Beyond that, what it should still pin down is the contract a user sees. That means the object names and captions, menu positions, enabled state following the open book, and the copy dialog's text range starting from the current position. None of it should depend on MainWindow's internals.